Line sprites (draw mode 11) carry their two endpoints in the sprite's bounds as given: first end in left/top, second in right/bottom. Nothing turns that into an ordered rectangle, so reversed coordinates can break dirty tracking and clipping. The sprite should also record which corner each end ends up at, so the line can still be drawn the right way.

A line sprite stores its first endpoint in (left, top) and its second in (right, bottom). That can give a left greater than right or a top greater than bottom. The screen's new older update path (TrackLineSprite) dirties s.bounds and s.prevBounds straight from the sprite. So the bounds need to be ordered before they reach the dirty list. The drawing side still has to know which diagonal the line runs along. I add a small member on the sprite, NormalizeLine, that swaps the horizontal edges, the vertical edges, or both. It writes a code into hotSpot: 0 when nothing moves, 2 for a horizontal swap, 3 for a vertical swap, 4 for both. hotSpot is otherwise unused for this draw mode, so storing the code there avoids adding a field.

I test each axis separately and call bounds.Set for each swap in turn. That way the case where both are reversed composes correctly. Equal edges count as not reversed. I still need to check that whoever draws mode 11 reads hotSpot with these same codes. A test should cover all four orientations, checking both the ordered bounds and the code.